When a cell's mark is dropped as "no digit", the reader leaves that cell blank and reports nothing. This happens to faded or off-centre digits, and to digits touching a bent grid line or run into other print. A real digit then goes missing without any warning. Cells like these should be flagged as in doubt, so the user is asked to check them instead of getting a silently wrong grid.

Today `cut_cells` gives one optional ink per cell, so a rejected mark cannot be told apart from empty paper. Inside `cut_cell` a mark can be rejected for two different reasons. One is that it is too small, too pale or too far from the centre, and the test on the tallest piece (`tallest * 4 < kCellSide`) also falls here. The other is that the mark is dark and large but has the wrong extent, too short overall or nearly as tall or wide as the whole cell. I want the header to return, per cell, the ink plus a stray-mark kind: none, faint or unshaped.

The two kinds call for different handling. An unshaped mark should always be marked uncertain. A faint mark is usually a smudge or a pencil mark, so I flag it only when `settle_by_rules` fails, which means the rules say something is missing or misread. That way faint marks do not flood the output with doubts. The caller that sums digit inks only needs to read `.ink` instead of the optional.

Tests should pin down three things. A blank cell gives no ink and no stray. A pencil mark gives faint. A digit merged with a grid line gives unshaped and ends up uncertain.